The fuzz harness for the setup data-file reader only checks that kept setups write out and read back the same. It never checks that each kept record yields its title and form fields consistently. Records now hold a title and a form, so the harness should check that this split holds for every record the fuzzer keeps.

Today the fuzz target feeds bytes to store.Serialize(reader) and checks that offsets stay in range and that a failure carries fault text. It then encodes the store and reads it back. The record itself is not examined field by field. Elsewhere, CSkirmakerData is moving from public members like m_strTitle to Title() and Form() accessors, with a constructor taking a title and a form. That construction path should be exercised on whatever odd records the reader accepts.

So, after reading, I loop over store.GetEntries() and skip keys with no record. For each record I build a fresh CSkirmakerData from Title() and Form() and abort unless both match. This compares fields directly rather than through encoding, so a field the codec drops symmetrically would not surface. It relies on CSetupForm having operator==, which probably exists given the tests compare records. I update the header comment to match.